In the open and save dialogs for log archives, the detail view cuts off long archive names and their dates, which makes files hard to tell apart. Both columns should show their full text. This should also hold after the user changes to another folder, and the view should widen as far as the screen allows.

Right now runFileDialog sets up a QFileDialog: accept mode, file mode for single or multiple selection, and filters. Then it calls exec(). It never touches the detail view's columns, so QTreeView keeps its default widths. Long names like the "MESSAGES-host-daterange" archives get elided, and so does the date column. Setting widths once before exec() is not enough. The file system model fills in rows asynchronously, and every directory change repopulates the view. So the sizing has to run again whenever the model delivers rows. I'm putting that in a separate FitFileDialogColumns helper so the dialog code and a test can both call it. Here it goes after the mode setup and before exec(), for both open and save.

The helper probably has to handle the non-native dialog only, since native dialogs have no tree view to adjust. It also has to cap growth at the screen's available width. The test should create the same long file in two temporary folders and open a non-native detail dialog. It should check that columns 0 and 3 end up wider than their text, including after the widths are shrunk and the directory is switched. It should also check that the header fits the viewport, or that the dialog is as wide as the screen.